Plugins are looked up by string name from a global self-registering table. A missing plugin turns up only at runtime, either as a null result or as a "not part of this build" warning. We want plugins built and wired explicitly, so that an absent plugin breaks the build instead of quietly dropping out. The websocket tests should construct the plugin directly.

Today the websocket test gets its plugin through `vistrel::fw::make_registered_plugin("websocket")`. That only works if the `VISTREL_PLUGIN` macro in the websocket source registered a factory under that string. The registry also props up the shell's `add_plugin` path, which logs a warning and carries on when a lookup returns null, and the `__has_include` guards around connections, agents and the MCP socket. All of this hides misconfiguration until runtime. I'm removing the registry and having each plugin module export a plain factory, for websocket `vistrel::plugins::make_websocket_plugin()`, declared in a shared `plugins/plugins.hpp`. Then a missing plugin is a link error rather than a null pointer.

In this test file I only need to swap the include and the two construction sites. Keeping `ASSERT_TRUE(plugin)` is harmless, though the factory should never return null. The tests should still pin down the echo, headers, subprotocols and close behaviour, and the rejected handshake against port 1. That shows the directly constructed plugin behaves the same as the one from the registry. The other former `VISTREL_PLUGIN` users and `plugin_order` need matching updates.